The wave sample clock miscounts or mis-places lost samples in several situations. A hold-up right at the start of a recording, before any answer has emptied the drive's memory, has nothing to be measured against, so that loss cannot be bounded. With a slow, jittery link the drive-clock drift estimate is used as soon as it spans a second, however noisy, and the counts drift with it. Answers placed on a loot count that is known only roughly are still reported as sure. The wanted outcome: every loss is counted where it happened, to within a known tolerance. An answer is marked uncertain whenever its place depends on a rough count. The clock also needs a way to learn when the drive acknowledged the start, so that early hold-ups are bounded.

Today each Bound carries only `after`, `notAfter`, `at` and `narrow`, and both UsualStart and Drift::Learn take the middle of the window as where the answer puts the start. That middle holds only if answers are built halfway between send and first byte. On a link whose latency varies, the moment as usual that Pending already carries is the better estimate. I am adding a `usual` field to Bound, filled in BoundOf as `w.usual - (made + 0.5) * period_`. The median and the drift regression then use it. In Settle, the shift by counted samples must move `usual` along with the window edges.

The drift gate is too weak. Slope() returns a fit once the stretches span LeastSpanSeconds, whatever the scatter. MeetAt then carries the window by that slope as though it were exact. I want a proper residual spread. That means also tracking `yy`/`syy` and counting points and stretches, to get the degrees of freedom. Below eight degrees of freedom, or when three standard errors reach MostDrift, the slope counts as unknown and is returned as 0. Otherwise it is clamped to ±MostDrift, and the error goes out through an optional pointer. MeetAt widens both edges by error·|dt|, so a loosely known drift can no longer make a window claim a loss it cannot prove. Because of that, the old shortcut in Emptied is dropped. That shortcut accepted "no loss" when `l.least` was small and the usual offset was within 2·WaveLossTolerance. Now only `l.most < LeastCounted` means no loss.

Counts with a wide spread are the next problem. Settle currently places, clears bounds, starts a new drift stretch and adds to `lost_` whatever the spread. When the spread exceeds 2·WaveLossTolerance, I will still place the answers with that count. But the count stays provisional in `unsure_`, and the old start and its bounds are kept, so later answers can correct it. Place takes a `sure` flag for this. Unsure placements are marked uncertain, and their off-distance grows by the spread. A later placement while the clock is still waiting on that correction marks answers uncertain too, until the loss is fully placed. This awaiting state replaces `unsureSlack_`, which fed a start offset into Shares for the first late reading. A boolean, `awaiting_`, is simpler and covers both PlaceAll and unsure settles.

Two more guards go into the placement logic. While collecting answers after a candidate loss, an answer in between that did not empty the memory may hide a second loss. In that case the first loss is settled with what it knows. In Place, the readings that use an earlier loss's memory size should not set the least unexplained loss. Only those readings are filtered against it. Every extreme reading still counts. When a placement counts nothing, each answer's early backlog less the tolerance sets a floor on the memory size, and Shares uses that floor.

For the start, a new public call takes the time the drive's start command was answered. If nothing has been received or lost yet, it adds a bound from minus one period to that time, whose usual point is half that time. An early hold-up then has something to be compared against. The recording harness has to call it after StartWaveSampleClock.

Tests should add a 700 ms hold-up at poll 1 and check it is counted where it happened. The judge's off-limit should follow each case's tolerance. The 400 µs late-link drift case may need a tolerance of 12, since six counts can each be off. The hold-up burst test should check the final total within WaveLossTolerance, not exactly.